The sound API that the test helpers call still uses a DirectSound-style, C-flavoured shape. Buffers come back through out-parameters alongside a status code. Locking a ring hands back raw void pointers with separate byte counts, and unlocking needs all of them passed back. The playback cursor is read through a pointer argument. Every caller, tests included, carries this plumbing and its error cases. The wanted outcome is buffer creation that simply returns the buffer or nothing, locking that yields two sized byte regions, and a cursor that returns its value. The shared test helpers should follow that interface and drop the boilerplate.

Today MakeEffect converts the samples to bytes and declares an empty unique_ptr. It passes both to device.CreateSoundBuffer and checks that the result equals platform::SoundOk. MakeStream does the same with the size-only overload. Write locks the ring with four out-pointers (p1, n1, p2, n2), copies the first region, and copies the second only if p2 is non-null. It then calls Unlock with all four values and checks for SoundOk. A separate Cursor helper exists only to wrap GetCurrentPosition(&play) in an EXPECT_EQ.

The device interface is changing so these calls carry their meaning directly. Creation returns the unique_ptr itself, with nullptr meaning refusal. The test for refused buffers now only compares against nullptr, so the distinction between SoundErrInvalidParam and SoundErrBadFormat no longer reaches callers of creation. Lock fills two std::span<uint8_t> and still returns a status. Unlock takes nothing and is called without a status check. GetCurrentPosition returns the position. I could keep the old out-parameter overloads beside the new ones, but that would leave two ways to do each thing. The test code that calls these is moving over anyway, so I replace the helpers outright.

In Write, the second region is now an empty span when the lock does not wrap. A memcpy of zero bytes into an empty span should be harmless, so the null check can go. The copy sizes come from the spans, and the second source offset is p1.size(). MakeEffect and MakeStream check EXPECT_NE(buffer, nullptr). MakeStream still writes only when the buffer exists. Cursor loses its purpose and goes, and its callers in the tests switch to music->GetCurrentPosition(). VolumeOf stays as it is.

The tests should pin down the observable contract. A lock across the end yields 400 and 600 byte regions that are a size − 400 offset apart. A full-ring lock gives an empty second span. Out-of-range locks still return SoundErrInvalidParam. Every refused format or size returns nullptr. The cursor still advances and wraps with playback.